Today, rotating or mirroring a JPEG file decodes the picture and writes it back at the default quality. Each turn loses quality, and whatever else the file carries besides the picture is dropped. Turning or mirroring a JPEG should be lossless wherever the picture's sides allow, and it should keep what the file carries. BMP and other rewritable files should behave exactly as they do now.

At present, RotateFile and MirrorFile always go through LoadForRewrite. They decode the picture into a bitmap, turn or mirror its pixels, and write it back in the file's rewrite format, so a JPEG is recompressed every time. I want one shared entry point that handles the JPEG case before any of that happens. It first checks FileRewriteFormat(path) against TRewriteFormat::Jpeg. On a match it hands the work to a file-level JPEG transform, which takes a TFlipTurn, under a TBusyCursor, and returns that transform's result. For any other file it returns false and leaves the file alone, so the existing path still runs. RotateFile maps Left to TurnLeft or TurnRight. MirrorFile maps Vertical to MirrorTopBottom or MirrorLeftRight. In MirrorFile the check has to come after HeldPicture.Forget(), so the held picture is still dropped even when the JPEG route handles the file.

I declare TransformJpeg in the header because the main window's RotateViewedPicture needs it too. Once the file itself is rewritten, that code only has to turn the bitmap on screen with QuarterTurn instead of calling TurnIntoFile. The work of handling sides that are not whole blocks, and of keeping metadata, probably belongs in the transform itself, which still needs a check. Tests should cover:
- A turned and mirrored JPEG is not recompressed and keeps its markers.
- An odd-sized JPEG still ends up looking correctly turned.
- A BMP still takes the old path.
- A non-rewritable file still returns false and is left untouched.